The page splitter reads some escape sequences differently from the interpreter, so pages and expanded output disagree with what gets printed. With a combined "w", its data is taken from behind the whole sequence instead of right after the "w". A repeated group character is treated as a command of its own. An ESC that starts no sequence swallows bytes up to the next capital letter, form feeds included, so page breaks are lost. The splitter should read every sequence exactly as the interpreter does. Scanning is also slow on large jobs, and it should be faster.

Today the splitter has its own scanner. `GetChar` feeds `ParseSubCommand(QByteArray&)`, which builds each command's text. For every command, `GetPCLCommandFunction` then copies the upper-cased key into a 32-byte stack buffer, wraps it in a `QByteArray` and looks it up in a `QHash<QByteArray,int>` that holds the first index of each key. Each emitted command goes into `fOutput`, a `TQXRMemoryStream`, one write at a time. This parser is a separate reading of the escape grammar from the interpreter's. That is where the mismatches come from: data placement after a combined "w", repeated groups, and a stray ESC running on to the next capital.

Patching three more cases into a second parser would keep the two apart. The interpreter's `ParseEscape` is moving onto a shared escape reader that yields typed escapes: two-character, not-a-sequence, group mismatch, and parameterised commands with group, value and final. I'll have the splitter read the working stream through that same reader over a span of bytes (`pclscan::TSpanInput`, forward-declared here and held in `fInput`). Each command gets dispatched as soon as it is read, instead of being collected first. Because of this, `GetChar` and the public `ParseSubCommand` go away, and their callers and tests need checking. Text between escapes gets its own path, `ScanText`, which ends a page at a form feed and drops NUL bytes.

For the lookup, every key in the table is at most four characters. So a key fits in one upper-cased `uint32_t`, which turns the hash into a fixed 512-slot open-addressing table. Slots are picked by multiplicative hashing: the top nine bits of `key * 2654435761`. A zero key marks an empty slot. `PackedKey` returns 0 for anything longer than four key characters or holding a NUL, so those find nothing. The table gets roughly 136 keys, so probing stays short, and `Find` still stops after `kSlots` probes. `Add` keeps the first-registered entry for a key, as the hash did. That matters because the table has case-variant duplicates, and the first one must keep winning. Since the reader already knows the group characters and the final, I'll add an overload that takes a precomputed `GroupKey` and a final byte, so nothing gets re-packed from text. `GroupKey` has to pack exactly as `PackedKey` would, or the two lookups will disagree.

Output is the other hot spot. I'll make `fOutput` an optional append buffer that only exists during a scan. It grows geometrically, and short commands are copied with overlapping fixed-size moves instead of a library call. Its bytes move into a single `fExpanded` array in pieces: at a page end, at a macro call, and at the scan's end. `fOutputFlushed` tracks how much has already moved. `fEntireExpandedPCL` is rebuilt from `fExpanded` only when someone asks for it. The risk is anything that reads the expanded stream mid-scan. That path has to go through `FlushOutput` first, and macro execution in particular needs a look, because it re-enters the scanner on another stream.

Some edge cases need care. The tiny-copy branch for n under 4 writes the first, middle and last byte, which covers 1 to 3 bytes. A value is passed on as written, blanks included, as in "&l 2A". Half a repeated group ends the sequence, and the rest is text. ESC followed by a form feed must still split the page.

Tests should pin each mismatch. The combined "*b2m3w" case must emit its data right after the W command, with the trailing "2W" and its data kept in order. A repeated group after "*c10a" must not become its own command, and a partial one must fall back to text. A bare ESC before CR LF must keep the following text. "Page one", ESC, form feed, "Page two" must give two pages with the expected bytes. Existing tests for case-insensitive, first-wins lookup must keep passing.